The stream tests don't build on Windows. The test file includes <sched.h>, and the test that checks one worker per available processor uses the Linux affinity calls sched_getaffinity and sched_setaffinity, which Windows doesn't have. The rest of the test suite is being made portable, so this file needs to compile and run on Windows as well. On Windows the processor test should still do its job: it limits the processors available, checks the stream uses one worker, then restores the full set and checks it uses one worker per processor.

At the moment the file unconditionally includes <sched.h>. allowedProcessors fills a cpu_set_t from sched_getaffinity and returns the set bits up to CPU_SETSIZE. OneWorkerPerAvailableProcessor goes through two rounds, first one processor and then all of them. In each round it builds a cpu_set_t from the first n entries and runs sched_setaffinity on the main thread with h.onMainThread. That works because the call's thread inherits the main thread's affinity. None of these calls exist on Windows, so the file fails to compile there.

The closest Windows equivalent would be SetThreadAffinityMask run on the main thread inside onMainThread, mirroring the Linux path. I'm not confident a thread created afterward picks up that mask, because Windows threads start from the process affinity. The per-thread approach is therefore unreliable as a way to restrict the stream. Instead I'll read the mask with GetProcessAffinityMask and set it with SetProcessAffinityMask. Both act on the whole process, so onMainThread isn't needed, and the Harness argument goes unused on that path. I'll write comments saying that the Windows mask covers the whole process. The two platforms have different shapes, so I'll move the setting step into a helper, restrictTo, which takes the processor list and the harness and returns whether the change worked. The test loop then becomes a single ASSERT_TRUE that streams n into the failure message. The reading side, allowedProcessors, gets the same #if split. On Windows it walks the bits of a DWORD_PTR, sizeof process * 8 of them. On Linux it keeps the CPU_SETSIZE loop.

Some edge cases. On Windows a DWORD_PTR only covers one processor group, so a machine with more than 64 logical processors reports only its current group. The test compares against whatever allowedProcessors reports, so it stays self-consistent. Building the mask with DWORD_PTR{1} << c is fine because every c comes from that same bit walk. If GetProcessAffinityMask fails, the vector comes back empty and the existing ASSERT_FALSE(cpus.empty()) catches it. Because the process mask really is changed, the final round has to put back the full set, and the loop already ends with the complete list. I'll say so in the test comment. If an assertion fails in the middle, the process stays restricted for the remaining tests. That was already true on Linux for the main thread.

For the includes, windows.h has to come in with NOMINMAX defined so its min and max macros don't break std::min and std::max. I'll also define WIN32_LEAN_AND_MEAN to keep the header lighter. The whole block is guarded by _WIN32, with <sched.h> in the else branch. While I'm editing the include list I'll put <thread> and <tuple> back in alphabetical order.

The test's assertions stay as they are: with one allowed processor the stream's reply shows one worker, and with all of them it shows one per processor. What the code has to get right is that restrictTo really limits threads created afterward on both platforms, and that the last round brings back the affinity the process started with.